Creating particles or bursting an emitter with a huge count, such as int's maximum, currently tries to reserve room for around two billion particles and runs out of memory. A burst of int's lowest value can't even be negated to get its one-in-N chance. One creation or burst should make no more particles than a single life pass is allowed to spawn. A burst of int's lowest should be a chance of one in int's highest. Scripts can pass any number, so the engine must not fall over on it.

Right now ParticleSystem_CreateParticles only clamps the count to the spawn budget when a life pass is running, meaning the budget is non-negative. Outside a pass, nothing caps the count, so the number passed in goes straight to the reservation. ParticleEmitter_Burst has no cap at all before Reserve(*s, (size_t)number). A count of INT32_MAX therefore asks for memory for billions of particles. For negative bursts, Burst computes Random_Int(-number), and negating INT_MIN overflows.

The fix is to bound one creation by the same kMaxSpawnsPerLifePass that already caps a life pass. That reuses an existing limit instead of adding a new one, and it keeps pass behaviour unchanged, since the budget clamp still applies after it. In CreateParticles I clamp right after the number < 1 check and before the budget logic. In Burst I clamp after the negative and zero handling and before Reserve, so the reservation is bounded too. For INT_MIN I substitute INT_MAX as the range, which leaves the odds as close to one in -number as an int allows. I also need <climits>. The colour variant of creation probably routes through the same path, but I still need to check that.

The existing test comment saying nothing is capped outside a pass becomes wrong, so I'm rewording it. A new test should check three things: CreateParticles, CreateParticlesColour and Burst with INT32_MAX each yield exactly kMaxSpawnsPerLifePass particles; a Burst with INT32_MIN yields at most one; and the system is cleared between cases.